When no BROWSER is set, opening the replay page in the browser reports success even when the desktop's opener finds no browser or file manager to show it. The opener's real verdict should come back, so a failure to open is reported instead of silently ignored.

Right now OpenInBrowser falls back to QDesktopServices::openUrl when BROWSER is empty. On Linux that counts xdg-open as having opened the page as soon as it starts, even if xdg-open then exits saying there is no method available. The caller never learns that nothing appeared. QtShell::OpenDocument in the Qt platform code has the same fault. I am fixing it there by running xdg-open directly and reading its exit status, so the fallback here should call QtShell().OpenDocument with the URL's local file path rather than carry its own copy. That needs the qt_platform.h include, and QDesktopServices is no longer needed in this file. The BROWSER branch stays as it is.

Converting with toLocalFile assumes the URL is a file URL. That probably holds for the page this tool writes, but it is worth checking.

Inside OpenDocument, if there is no xdg-open on PATH, it keeps using QDesktopServices. The opener's output goes to the null device so it cannot fill a pipe. The call waits a bounded time for a verdict. An opener still running after that is waiting on the browser it started, so that counts as opened, and the process is left to clean itself up.

The test should use a fake xdg-open on PATH to pin three cases. An exit code of 3 returns false. A normal run returns true and receives the file:// URL. An opener that keeps running (sleep) also returns true.